Two problems in unpacking an update archive. First, the depth bound counts every part of a member's path, so a file counts itself and "a/b/file" is three deep. This does not match the intended meaning, which is the folders a member lies in, with a folder counting itself. Second, a failed write reports "no space left on the disk" for a full disk or quota but gives the bare system text for other errors. It should state causes in the same user words the download and other file writes use, including the file size limit.

Right now the depth check in `add` compares the number of parts in the member's path with `bounds_.depth`. This means a plain file gets charged one level for its own name. I want the count to be the folders the member lies in. A folder entry still counts itself, and a file does not. So I'll add a static helper, `folders_down_to`, that counts the parts and subtracts one unless `archive_entry_filetype` reports `AE_IFDIR`. I'll also update the comment on `UnpackBounds::depth` to say the same. I considered subtracting one from the bound instead, but that would charge folders and files differently without saying so. Asking the entry's type states the rule directly. A path with zero parts would underflow on the subtraction. I believe names reaching `add` always have at least one part, but that still needs a look. A test should pin the new count: a file exactly `depth` folders deep passes, one folder deeper fails, and a folder entry at `depth` parts passes.

In `write_failure`, the ENOSPC/EDQUOT wording plus `strerror` for everything else duplicates what the download path now needs. I'll move both into `posix_file::write_error_cause`, which also names EFBIG "file too large", and call it whenever `archive_errno` is positive. This drops the local `<cerrno>` and `<cstring>` includes here. Tests should check the message for ENOSPC, EDQUOT and EFBIG.